Finding zip and gzip headers in a block is slower than it needs to be. The scan asks for more of the block at nearly every candidate, often only a few bytes further on, so the byte search restarts over tiny stretches again and again. Every lone 'P' or 0x1f byte is also treated as a possible header. The starts found must not change, but the search should cost much less on ordinary data.

Right now SearchBefore clamps end to block_.Size and returns if searched_ already covers it. Otherwise it runs memchr from searched_ to end, once for 'P' and once for 0x1f, and calls Consider on every hit of that first byte. Callers move end forward a little at a time, so memchr gets many short calls. Each call has a fixed cost, and that cost dominates when the stretch is only a few bytes long. Consider also gets every first-byte hit, even though nearly all of them fail on the very next byte.

I will widen each search to at least a fixed stretch past searched_, still capped at the block size. Headers found early sit in the queues like any others, so the order callers see probably stays the same. Shrinking the calls themselves would be a worse fix, because the cost is per call, not per byte. Before calling Consider, I check the second byte, 'K' or 0x8b, guarding at + 1 < block_.Size so a hit on the last byte of the block reads nothing past it. That byte may lie beyond end but still inside the block, which is fine. I move the early return ahead of the clamp. If searched_ is already at the block size, the clamp makes the stretch empty and nothing happens. bytesRead_ now also counts the bytes searched ahead. Tests should check that the list of starts is unchanged, that a signature split across the edge of a small request is still found, and that a first byte sitting at the very end of the block is handled.